The error message that VisLog shows when a log file cannot be displayed is assembled from many small string pieces, and its line breaks stand as fragments of their own. The code is hard to read and does not follow the layout used elsewhere in the project. It should be tidied so the user still sees exactly the same text.

Right now VisLog builds `testo` by concatenating "VisLog - ", `numero`, `descrizione` and a run of literals. The "\r\n" separators sit in literals of their own, and the continuation lines are aligned under the first operand after the `=`. The wrapped text is hard to follow, so I want it to match the formatting used in the rest of the code base. I will break the line right after `testo =`, use a plain continuation indent, and fold the "\r\n" pieces into the neighbouring "Impossibile visualizzare il file di log." literal. Only adjacent literals get merged. `percorso`, `numero` and `descrizione` stay as separate operands, so nothing that varies gets baked in.

The main risk is changing the text by accident. The merged literal has to start with one "\r\n" and end with "\r\n\r\n". The accented "Sarà" and "comparirà" have to stay intact, and the trailing spaces that join fragments must be kept. The `msgBox` call keeps Ok, Critical and the "QD58VREL" title. A test with a fake Ui should record the `msgBox` text for a failing case and compare it, in full, with the expected string. The interface's `showLog` now returns a bool, but this call site ignores it. Whether VisLog should use that result needs a separate look.